voxmgctl has no way to report which version it is or under what licence it ships. Its usage text only lists the commands. Users and packagers need `voxmgctl --version` to print the version, the copyright and the GPLv3+ licence notice, and then exit successfully. This matters because the program is distributed under the GPL, and the GUI's About dialog is gaining the same notice.

Today main looks at argv[1]. With no arguments, or with "--help" or "help", it prints the usage to stderr and returns 2 or 0. Anything else is treated as a command name looked up in commandTable, so "--version" probably falls through to the unknown-command path. The GUI's About dialog is getting a GPL-3-or-later notice, probably because the program links a GPL-3+ library, and the command-line tool should say the same. I'll check `version.h`, which presumably supplies VOXMG_VERSION, and check that the build gives this tool its include path.

I'll check for "--version" right after the help branch. It prints to stdout in the usual GNU style: the name and version, a copyright line, the GPLv3+ line, the free-software line and the no-warranty line. Then it returns 0 before Args is built. Using the macro by string-literal concatenation means there is no runtime formatting. The usage's first line should also mention the new form. The check compares argv[1] only, so "voxmgctl cmd --version" is still passed to the command, which is fine. A test should run "voxmgctl --version" and pin exit status 0, stdout starting with "voxmgctl " followed by the version, the GPL line being present, and nothing on stderr.